Looking up a child by name in an item list (FindItem) gets slower the more children the list has, because every call compares the text against each child in turn. Settings with many users or explorer nodes make duplicate-name checks and lookups grow linearly. Lookup should cost the same regardless of list size. It should still match ignoring case in the user's locale, return the earliest of several matches, and compare non-UTF-8 texts by their bytes. It must also stay correct when a child is renamed, deleted, moved to another list, or reordered.

Right now FindItem returns the first child whose ItemText equals the query ignoring case in the user's locale. The documentation promises nothing faster than walking the children, and that is probably what the implementation does, folding each child's text every time. Duplicate-name checks such as the user-name check go through this path, so adding N users costs quadratic work. To make the lookup independent of child count, I'll keep a per-list index: an unordered_multimap from the folded ItemText to the child. Each TItem will remember the key it was filed under (FNameKey) so the entry can be removed later even after the text has changed.

The hard part is keeping the index current. Insert and remove are easy, since InsertItem and RemoveItem are the only ways a child enters or leaves a list, and SetParentComponent presumably goes through them. Renames are different, because ItemText is virtual and each descendant stores its own text. I'll add a protected ItemTextChanged that a descendant calls after its text changes while it has a parent. The parent unindexes the old key and indexes the new one. TExplorerNodes::SetText has to call it, and every other ItemText override needs checking for the same. The comment on ItemText will state this contract.

A multimap is needed because texts written directly can collide, and FindItem must return the earliest match. So for a key I take all candidates and choose the one with the lowest current index. Reordering through Sort or SetIndex then needs no reindexing. Folding fails for text that isn't valid UTF-8. Those items go into FUnkeyedNames, marked FNameKeyed false, and are compared byte-wise with a scan, which should be rare. RemoveItem will also search from the end, because Clear always destroys the last child and a search from the front would make clearing quadratic.

The test should cover the following. A rename frees the old name and finds the new one. Case folding works for non-ASCII text like "ÄRGER". A broken UTF-8 name is found with its leading X in either case but not with a different byte, and adding it again with a lowercase x reports the duplicate error. Deletion and moving a user between lists update both indexes, and a rename after a move updates the right list. When two children share a text, the earlier one wins, and moving it with SetIndex changes which one is found.